Film titles containing a letter whose capital Windows-1252 lacks, such as "ß" or "µ", are not handled consistently. Typing "straße" or "µ-zone" in the name search, or editing a film card's title to hold them, should keep those letters as typed, while every other letter still goes to capitals. The title should be stored as "STRAßE" or "µ-ZONE" and found again by a search. Today a naive upper-casing can turn them into "SS" or a Greek capital that the code page cannot hold. That breaks search, storage and label printing for these titles.

Title boxes and the name search both put what the operator types into capitals. A plain Unicode upper-casing turns "ß" into "SS" and "µ" into a Greek capital mu that Windows-1252 cannot encode. So a stored "STRAßE" may never match a search typed as "straße", and a card title rewritten that way may be stored differently from what the box showed. The rule I want is that a letter with no Windows-1252 capital stays exactly as typed, and everything else goes to capitals as before. The search should then compare against the stored title in that same form.

The search tests here are data-driven. A list of titles is given, and each row names the grid rows expected in column 1. I am adding "STRAßE" and "µ-ZONE" as the ninth and tenth titles. A search for "straße" must return only R9, and "µ-z" only R10. That also checks that "µ" is not folded into something that would match other rows. Adding the titles moves the count banner from "Nombre de film 8" to "Nombre de film 10" in both places it is checked. It also means the empty search, which lists every film but R8, now returns R1 to R7 plus R9 and R10. R8, "<nul>", stays out as before. The "rien" row still expects the "PAS DE" message with the upper-cased text. I do not extend that expectation to these letters.

The card also writes titles, so it needs its own test. In it I open "ALIEN", clear the card's title box, type "µ-zone straße " with a trailing space, and save with the "Enregitre" menu. There should be no message. The Nom field of film 1 should read "µ-ZONE STRAßE": upper-cased, trimmed, with both letters kept. This pins down that the card stores the capitals its box shows. Otherwise the box and the database could drift apart, and "STRASSE" and "STRAßE" would collide. The entry-form tests check the same collision for picture file names.

The existing texteStockeGarde test needs care. It simulates text written by another tool, for example a Categorie of "ŁÓDŹ" that no box would accept from the keyboard. It currently relies on ajouterFilm to put that text in place. Once the saving path cleans text to what Windows-1252 can hold, the helper will probably apply the same cleaning, and the stored value would no longer be the foreign text the test needs. So after adding the film I write Categorie straight into the CD table with ecrireParUnAutreOutil. That is a raw UPDATE on the last row, which needs the Tables header. The test's point stays intact: the card shows such text, and only a field the operator changes is rewritten.

Edge cases I keep in mind are a trailing space in the typed title, which is trimmed before storing, and search text made only of spaces, which lists every film but R8. For mixed titles, only the letters without a capital stay as typed while the rest still go to capitals. A title that reaches a box by some route that bypasses the box's rule is handled on the entry form side. There, control characters are dropped and characters outside Windows-1252 become "?".

Beyond this file, the shared text rule and the saving code of the entry form and the card have to agree on the same upper-casing. The fixture helper for out-of-band writes also has to exist for this and the member-search test. I should still check the label file output and the picture naming, to confirm they use the stored form rather than recomputing capitals on their own.